The report-writing code (background rows, comparison rows, limits records) and the related engine sources use an old line-wrapping style. Continuation lines are aligned under the opening parenthesis or brace, assignments break after the `=`, and braced initializers have no space before the brace. This wastes width, causes re-indentation churn whenever a name changes length, and no longer matches the layout the rest of the project uses. I want these files rewrapped to that layout: fixed continuation indent, line breaks before `=`, and a space before braced initializer lists. The output these files produce must not change at all.

Right now `BackgroundRows`, `ComparisonRows` and `LimitsRecords` build fixed-column text through `FixedColumns::formatRecord` and `LimitsFile::fullRecord`. Their long argument lists wrap by aligning each continuation line under the first argument after the opening parenthesis or brace. In `ComparisonRows` that pushes the initializer list for `nobodyAtRisk` far to the right, so it needs three short lines where one or two would do. `LimitsRecords` writes `LimitsRecord record{` with nothing between the name and the brace, and splits its first field onto a line of its own.

The cause is only that this code was wrapped under different layout rules from the ones the project now uses. The target style shows in the other engine sources that I am reformatting alongside this one. There, continuation lines indent by a fixed four spaces from the statement, a broken assignment puts `=` at the start of the next line, and braced initializers get a space before the `{`, as in `BackgroundRecord {` and `ReportPoint {`. I want this file to follow the same rules, so I will let the formatter rewrap it rather than fix a few lines by hand. Hand edits would drift again the next time someone reformats.

I could instead leave the aligned style in place and only shorten the worst lines. But the point is consistency across `readInterWindows`, `WriteInterPlotBlock`, `BuildBackgroundPeriod` and the run functions. A half-converted file would keep producing whitespace noise in later changes. So every wrapped call here moves to the fixed indent, even ones like the `row` lambda in `BackgroundRows` that were already readable.

One spot comes out awkward under the new rules: the ternary that computes `rate` in the below-minimum branch of `ComparisonRows`. The `formatReal` call ends up split across the `?` arm and the `:` arm sits oddly indented. I will accept the formatter's output rather than restructure the expression, because restructuring would be a logic edit hiding inside a layout change. Every token has to stay the same and in the same order. That includes the `p.exceedance == 1 ? "**" : ""` marker, the `p.atRisk > 0` guards, `kPerThousand` scaling, and the `"*"` flag. If any of those moved or changed, the report text would change.

Since nothing semantic should change, the check is that the project still builds cleanly. Beyond that, the background, comparison and limits output for a sample folder should come out byte-identical to what it was before the reformat. Any existing tests over those records should pass untouched. Apart from whitespace, the only thing worth scanning for in the result is a changed token, especially inside the long argument lists where a dropped or reordered field would be easy to miss.